In the settings screen, an action with two bound keys shows both labels joined by a comma and then cut to the column width. The result is often a chopped, unreadable entry. The column should show the action's first key cleanly, and a second binding should keep working.

Right now `tasten` walks every entry in `b.tasten(a)`, skips zeros, joins the `keyLabel` strings with commas, and cuts the whole string to `kTastenZellen` cells. With two keys, the cut usually lands inside the second label, or just after the comma, so the cell shows a broken fragment. The column has no room for two labels, so I stop trying. I'll show only the first key's label, cut to `kTastenZellen`, and say in a comment that a second key is hidden but still works. I could shorten labels or join them more tightly, but any join still risks a cut inside a label. Showing one key gives a predictable result.

One edge case: the old loop skipped a zero entry, but the new code passes `tasten(a)[0]` straight to `keyLabel`. I still need to check whether slot 0 can ever be 0, for example after unbinding, and what `keyLabel(0)` returns. A test should pin that an action with two keys shows exactly its first label, cut to the cell width, with no comma.